Today a survey can only be read from a data frame of records in long form. Users who hold their records as a Darwin Core archive have to unpack and reshape it into a data frame before they can analyse their pairs. We want an archive to be readable directly. It should give the same kind of result as reading a data frame: status, the kept survey, the record count, the variants noted and the samples with the same number. The R code that makes pairs, draws seeds and runs the analysis should then work on it unchanged.

Right now everything about a long table read lives in this one file, inside the anonymous namespace. That covers the `LongSurvey` struct holding the labels, the `DetectionTable` and the pairs, and the `not_interrupted` check. `read_long_entry` builds its success list inline. It collects `same_number_labels` of the samples into two character vectors, takes the record count and the `variants_frame` of the table, and returns status 0 with the survey released into an `XPtr<LongSurvey>` that owns it. The later calls take that external pointer back, so the survey type and the shape of this list are the contract between the reader and the pair code.

A second reader for Darwin Core archives belongs in its own source file, probably dwca_entry.cpp. It must hand back exactly the same object, or the R side would need a second path for pairs and seeds. As things stand it cannot name `LongSurvey`, and it cannot reuse the list building. I could copy the struct and the list code into the new file. But two definitions of the struct behind one `XPtr` type would be a real hazard, and the two result lists would drift apart. So I move `LongSurvey` into a shared header, long_survey.h. I also pull the success-list building out into a function with external linkage, `read_survey_list`, that takes the survey by `unique_ptr`. `read_long_entry` then simply returns `read_survey_list(std::move(survey))` after its error handling. The archive reader calls the same function.

`not_interrupted` also leaves the anonymous namespace, since an archive read over many rows will want the same interrupt polling. Because it now has external linkage, I need to check that no other translation unit defines a function by that name. `variants_frame` is used only by the new function, so it stays file-local. I move it below `problem_of`, where it is still declared before `read_survey_list` uses it.

I have to keep one ordering detail. The record count and the variants frame are computed from `survey->table` before `survey.release()` hands ownership to the `XPtr`. Because those values are taken first, the argument evaluation order inside `List::create` cannot leave the release happening before they are read. The function also assumes a non-null survey with its table filled. The archive reader must report its own input errors with status 2, as the data-frame path does, and call `read_survey_list` only on success. The header needs to declare the struct, `not_interrupted` and `read_survey_list`. It also needs to include `<memory>`, `<vector>`, Rcpp and the kelvaro surveys header so it stands on its own.

Beyond this file, I need the archive entry itself, its registration in the exported R functions, and a user-facing R function that hands the survey on to the existing pair and analysis steps. The leading comment should say that the kept table may come from a data frame or from an archive.

Tests should confirm that reading a data frame still returns the same status, records, variants and same_numbers columns as before, with `stringsAsFactors` false and the survey pointer usable by the pair calls. They should also read a small archive holding the same records as a data frame, and check that both give equal counts, variants, same-number pairs and, under the same seeds, the same pair results.